The save and load screens share a single screen object, but it is never told which of the two it is opening as. It also cannot report a layout for only one of them. It should open in the correct mode, and when a mode has no layout the engine should run that mode's own script label.

Today `TSystemScreen` has only `Available()` and a bare `Open()`. `ScreenHandler` uses `fileSelect_` for both `SaveScreen` and `LoadScreen`, checks `Available()`, and either calls `CallSystemLabel` (@@SAVE or @@LOAD) or opens the screen. The screen cannot tell which mode it is in. If the game data defines a layout for save but not for load, or the reverse, the only answer is all or nothing.

I'll add a virtual `AvailableFor(bool isLoad)` whose default forwards to `Available()`, so the menu, the backlog and `TUnavailableScreen` need no change there. I'll give `Open` a required `isLoad` parameter rather than an overload. Keeping it pure means every implementation fails to compile until it takes the flag, so none is silently left on the old signature. Screens other than save/load ignore the flag. The real file-select screen, the menu and the backlog implementations still need a look to update their `Open` signatures. A test should record the flag passed to `Open`: request 10 should open it as load (true) and request 9 as save (false).